While the live connection is polling a meter, nothing else can use the line. The connection's job holds the serial port open for its whole life, and any other job waits in the queue until the user disconnects. That means a sensor factor cannot be written and read back while connected: today the user has to disconnect, write, and reconnect. The aim is for such a short job to run on the connection's open port between two polling cycles, never in the middle of a cycle, and for polling to go on afterwards. Cancelling that job should end it alone. Disconnecting should end both it and the connection.

The line owner now runs queued jobs strictly one after another on a single worker. It tracks completion with one counter, lastEnded_, and its comment says jobs run in the order of their ids. WaitEnded waits until that counter reaches the id. Cancel either raises the stop for running_ or marks a queued entry cancelled. A live connection is one long job, so a second job submitted through Submit simply waits behind it until the user disconnects.

I want a second queue of jobs that the host job drains itself. The host is the job under way that keeps the port open, and it calls a LineJob method between its cycles. These jobs run on the same worker, link and open port, so nothing else needs to open the port. I could instead make the host yield the port and requeue itself, but that means closing and reopening the port, and it breaks the host's loop state. Having the host pull work at a point it chooses keeps the "never mid-cycle" guarantee trivial.

Once there are jobs between cycles, ids no longer end in order, so the single lastEnded_ counter is wrong. I'll keep a set of unfinished ids that gets filled on submit and erased once `ended` returns, and WaitEnded checks membership. Shutdown erases the dropped entries of both queues. Cancel has to tell apart three cases. Cancelling the job between cycles (runningBetween_) raises the stop for it alone, and the host must then continue, so the stop has to be cleared afterwards. Cancelling the host itself sets runningCancelled_, which also refuses new submissions and ends the rest. When the host's work returns, any leftover jobs run cancelled and send nothing. takesJobsBetweenCycles_ goes false from that point on. One risk is that a cancelled job between cycles can leave the port closed. The connection's polling loop therefore has to reopen when the link is not open, not only when the device is gone.

The test should drive a fake meter and check three things through the frame order. Two jobs run in full between cycles and polling continues. Cancelling the first mid-write lets the second run and polling go on. Disconnecting mid-write cancels both, sends nothing of the second, and stops polling. In every case the submitter should see the port open and `ended` run.